A batch of block instances can only be opened and fed with raw integer values today, so anyone thinking in engineering units has to convert gains, limits and input samples into the block's fixed-point formats by hand. Opening a batch in real units should accept parameters and inputs as real numbers and hand every instance exactly the raw values of their formats, so it behaves bit for bit like the raw batch. Any input value that changes on its way in (rounding or saturation) should be reported clearly but not flood the warnings.

The batch tests so far open blocks such as sfb_pi_aw_f16 with raw integer parameter strings and feed raw samples straight into run. A real-unit batch needs two translation steps. Parameter strings like "0.5" or "0.0625" must become the raw values of each parameter's format. Real input samples must be written into the port's native buffer, int16 for the Q1.15 error input and uint8 for the stop flag. The output side needs the reverse conversion, so results can be read back as real numbers.

The strongest check is a twin: the same block opened twice, once in real units and once with the raw equivalents (0 for initValue; 16384, 24576 and 32768 for the three propGain values; 2048; 16384; -16384). Both are run over the same input buffers and shared-port mask, and every instance's dialogValues, and then every sample of the first output, must match exactly. I want the real batch's parameterValues for the last instance to give back the real numbers it was opened with. Its outputValues should differ from the raw batch's only by the 32768 scale of Q1.15. Comparing converted outputs against the raw twin is better than recomputing the controller by hand, because it pins the conversion down without copying the block's arithmetic into the test.

Warnings are the delicate part. An input like 0.1 is not representable in Q1.15 and 2.0 lies outside it, so the conversion has to round or saturate. Reporting every changed sample would bury the user, and saying nothing would hide real distortions. So the first change on a port is told once, naming the port with its label, the 1-based step and instance "of 3", the value before and after, the raw value, the format, and the reason with the format's step size. At close, one summary line per port gives the total and the split between rounded and saturated. In the chosen data, 0.1 appears twice and 0.2 and 0.3 once each, so those four round. 2.0 saturates, while 0.25, -0.25, 0.5, -0.125, 0.0, -0.5 and 0.125 are exact, which makes the expected count 5, with 4 rounded and 1 saturated. The stop input of 0 and 1 is exact and must produce no warning. Opening with exact parameters must leave takeWarnings empty.

Where the conversion lives, on the port's format or in the batch, still needs a look. The counters have to survive across several inputSamples calls until close, and the first-change notice must fire only once per port. The reported position should come from the flat sample index divided by the instance count for a per-instance port. A shared port like stop, with a stride of 1, has no instance to name.

The test should pin down the exact warning texts, the counts at close, the bit equality of outputs, and the scale relation of read-back values. It does not need the controller's actual numbers.